The Schematron message cleanup and the XPath evaluator each keep a private copy of the same XML whitespace logic: collapsing runs and trimming space, tab, newline and carriage return. Both places should share one definition, so the two cannot drift apart and behave differently.

In the schematron code, `collapse` drops leading whitespace, folds each run of space, tab, newline or carriage return into a single space, and never adds a trailing space. `messageOf` uses it before stripping the "[id]-" prefix. The XPath evaluator has its own `normalizeSpace` built on `isXmlSpace`, with the same loop plus a `reserve`, and also has a `trim` that `parseDouble`, `parseDate` and the boolean cast rely on. The two loops match today, but nothing keeps them matched.

I'm moving `normalizeSpace` and the trim helper, renamed `trimXmlSpace`, into a shared xmlspace header. I'll include it from both files and delete the local copies. I keep the evaluator's version because it already defines the XML space set in a single predicate. The output for messages should not change. A test should check that messages with indentation or line breaks inside them, or around the prefix, still come out as single-spaced text without the prefix.